While a batch is running there is no orderly way to stop it or to quit the application. Pressing Escape, closing the window or choosing Exit should let the image currently being written finish, start no new one, and then stop. A close or Exit should end the process without leaving a half-written output. Pressing Escape should just end the batch early.

Right now BitBtn2Click runs RunBatch to completion. The only thing it does between images is the pump, which calls QCoreApplication::processEvents. A close or an Exit that arrives through that pump has nothing to stop the loop, and Exit1Click calls quit while the batch keeps going. There is also no way to stop early. When the loop ends, the window restores the status text and cursor and always shows the "Success" summary. I plan to give the batch source a stopped callback that reads run_->StopRequested(), so the image just published is the last one. I also pass run_->engine as its blur, so the engine seam can be swapped in tests. The call goes inside a RunControl::Scope, so Exit1Click and closeEvent can tell a run is active and only record a request. The outermost scope ends the process when it is destroyed, if a close or Exit came in during the run.

I keep the status and cursor reset on both the normal and the exception path. I read ExitRequested before the scope closes and return without the summary when it is set. A nested run must not exit early. Tests should cover Escape mid-batch, Exit during a run, and a close during a run.